Writing the voxel tables at the end of a mesh file can fail when memory is tight. For each frame, the table writer first reserves a heap buffer large enough to hold the whole table. If that reservation fails, for example because memory ran out while the voxel blocks were being written, the file ends up without its tables. The tables should be written reliably, whatever heap is left, and the on-disk bytes must not change.

Today writeTables loops over tables.frames. For each frame it reserves a Scratch buffer of 4 + count × MESH_FILE_TABLE_ENTRY_SIZE bytes and puts the count at the front. It then serializes every VoxelTableEntry into that buffer: offset, the box's pmin and pmax as floats, and flags. Last, it calls writeAll once. If buf.reserve fails, the function returns false. Tables come at the end of the file, after the blocks, which is exactly when memory is most likely to have run out. A large table needs a large allocation at the worst possible moment.

I don't want to cap or retry the allocation. I want the writer to need no heap at all. I'll keep a fixed array of a small number of entries on the stack, with 64 as the batch size. The count goes out directly with write32. Each entry is serialized into slot i % 64, and the batch is flushed when the buffer fills or after the last entry. The flush size is held × entry size, where held is i % 64 + 1. Because the count is written before the entries and the entries keep their order, the byte stream is identical to before.

Edge cases to check: a frame with zero entries writes only its count and never flushes. A count that is an exact multiple of 64 must not produce an extra empty write. A partial final batch must write only the entries it holds. A test should compare the output against the old layout for counts of 0, 1, 63, 64, 65 and 128, with terminate both true and false. The Scratch include may become unused, which is worth a look.